Several test files each carry their own copy of the same test doubles: a port that records what it is asked to send, and a view that logs model aspects. These copies have drifted apart in small ways. One place should hold these helpers for every test to share.

Right now this fixture file defines its own TRecordingPort, a TPXPort that marks itself Connected, does nothing on Start, and appends each sent frame as a QString under a mutex. The numeric-out and analog-display tests carry the same class word for word. They also each define TAspectLog, and the copies differ: one records ModelDestroyed in a Destroyed flag and the other ignores it. The PX model tests have the same logger under a third name, TViewLog. I'll put one version of each in a shared models/ModelKit.h header and include it everywhere. TAspectLog keeps the Destroyed flag, because the richer version serves every caller, and the TViewLog users switch to that name.

In this file the only work is dropping the local class and adding the include. The std::mutex and std::string_view includes stay, since other code here probably still uses them. I should check that no test file still has a leftover definition that would clash once the header is included. ModelKit.h has to pull in everything the helpers need: the mutex, QStringList, std::vector, and the port and view headers. The existing tests should pass as they are; that is what shows the shared helpers behave like the old copies.